When a number column is read without thousands separators, every cell goes through the full format routine, is copied into a temporary string, and then has its leading blanks trimmed and its first ',' turned into a '.'. This runs once per value on the row-reading path, which is wasteful. I want a direct conversion that gives exactly the same text for every number, decimal count and column width, including null values, for which no text comes back. The existing readable form of number columns must not change for clients.

Today `ZQLCmd::column` builds the plain number text by calling `formatText("%*.*N", length, dec, &v)` and copying the result into a `std::string`. It strips the leading blanks with `find_first_not_of(' ')`, replaces the first ',' with '.', and wraps the result back into a `String`, or returns a null `String` if nothing is left. The field width only adds blanks that are then stripped again, so the width does nothing for the result. The format parser and the two extra copies are probably the cost that matters when many cells are read.

I'll add a free function `plainNumberText(Num const&, int32_t decimals)` and have `column` call it. It takes the number's text from `toCharPtr(v, 255, decimals)` into a local buffer, skips the blanks, and puts `decPoint()` where the '.' is, as %N does with the configured decimal point. It then turns the first ',' into '.' and returns a null `String` when the text is empty. I prefer this to a hand-written digit printer because `toCharPtr` already does the rounding, and the only extra work is keeping the decimal-point handling identical to the format path. That same-as-format property is what I have to prove.

The edge cases are the null `Num()` (the format's text must be empty and the new result null), negative values that round to zero such as "-0.005" with 0 or 2 decimals, tiny values like "1e-9", and very large values. The largest is a 24-digit integer part that is wider than a 12-character field and far wider than a 1-character one. Width 1 matters most, because the format may behave differently when the number overflows the field.

The test keeps the old conversion as a lambda and compares the two texts for every value, for decimals 0, 2 and 6 and widths 1, 12 and 39. The values are fixed cases plus 500 random mantissa/exponent numbers from a seeded `mt19937`, so any failure can be reproduced. It also checks that nullness matches an empty expected text. The test file needs `Format.h` and `<random>` included.